Word conversion loses pictures in some places. Pictures in list items after the first one go missing. Pictures in heading paragraphs are dropped, and their placeholder character gets into the section title. A table cell that holds both text and a picture keeps only the picture. All of these pictures and words should come through, each in its proper place.

The walk in contentRun handles the first paragraph of a list: it calls ProcessImage on that paragraph's inline shapes, which puts them before the list. It then hands off to ConvertList, which only builds each item's text, cross-references and hyperlinks, so later items lose their pictures. I'll pass SectionTitle and SubSectionTitle into ConvertList. For items with i > Index that have inline shapes, it appends ProcessImage output with the last argument false, which probably makes it return markup instead of emitting the picture. The first item is skipped so its pictures are not output twice. Headings have the same gap: walkParagraphs and ProcessSection move past the heading without looking at its shapes. A small private helper, headingPictures, will emit them into the section the heading opens. I'm putting this in a helper rather than duplicating code at both call sites.

headingText also has to drop the character at each picture's range start. Otherwise the title carries that character, which the test checks by asserting that no title contains '/'. In table cells, the picture branch currently replaces the paragraph's text. I'll keep the text when it isn't blank and put it in front of the pictures. The test should cover all of this: two list items each with a picture, a Heading2 with a picture, and a cell holding text plus a picture. It should expect four observationMedia, the words intact, and clean titles.